When a field's pull-down hook handles a lookup combo's drop-down, the combo queues a request to close itself later. If the combo is destroyed before that request is processed, handling it may touch freed memory. Destroying the combo while a close is pending should be harmless.

When a field's OnPullDown hook takes over, the lookup combo does not keep its own list open. It posts a close to itself to be handled on a later message pass. The existing test only covers the simple path: drop down, the hook fires once, then close directly. Nothing covers the combo being freed while that close is still queued. If the posted close probably carries a raw pointer to the combo, or is delivered through something that outlives it, processing it later reaches a deleted object.

The fix I prefer is to address the close to the combo's window. Once the combo is destroyed, its window goes with it, and the message finds no window and is dropped. I don't want a destructor that searches the queue for pending closes, because that is brittle. The test should install a hook, drop the combo down, and confirm the hook ran a second time (pulls reaches 2). It should then delete the combo and call UI.ProcessMessages, so that delivering the stale close runs without touching the freed combo.